The character-creation screen needs to become a pane screen so it can share the common modal loop and drawing. Today that loop only runs while the screen's state is nonzero. Creation, though, ends on a result state (such as the created adventurer) that must stay readable after the loop exits. The loop must be able to stop on a separate condition while the state stays as it is.

Right now PaneScreen_C::runLoop(bool polling) builds a ModalLoop_C over state_. The loop keeps running until state_ reaches 0, so a screen's state and its "keep going" flag are the same integer. That works for simple screens. The creation screen, however, tracks a separate running flag, set to 1 only for the page states RACE through PORTRAIT and NO_CLASS. Its final states, CREATED or CANCELLED, end the loop, but the caller still needs to read them. If I drove that screen's loop off state_, I would have to zero the state and lose the result.

I'll make the real implementation take an int& running and pass that reference to ModalLoop_C in place of state_. I'll keep the old runLoop(bool) as an inline overload in the header that forwards state_, so existing pane screens behave exactly as before and need no edits. The creation screen then calls runLoop(running, false). Its setState updates running and also forwards to PaneScreen_C::setState. A test should check that the loop exits once running drops to 0 while state_ still holds CREATED. It should also check that screens using the one-argument overload still stop when their state reaches 0.